Text read from files, such as holiday names, can carry control characters. An escape sequence in a name could retitle or recolour the terminal. The holiday code should print lines with the same filtering that the upcoming and remind output already get.

The command-line code has a file-local PrintLine. It turns every byte below 0x20 and 0x7F into a blank. It also turns a UTF-8 C1 control (0xC2 followed by a byte from 0x80 to 0x9F) into a single blank, then prints the result with a newline. Because it is file-local, the holiday code next to AddHolidaysFromFile and StoredHolidays cannot reach it. Writing a second copy there would let the two filters drift apart.

I am moving the function into the holiday file under a clearer name, PrintTerminalLine, and deleting the old one. RunUpcoming and the print callback in RunRemind will call the new name. It probably needs a declaration in this file's header. Holiday output should then go through it.

A test should check several cases. An ESC or tab becomes a blank. DEL becomes a blank. 0xC2 0x85 collapses to one blank. 0xC2 0xA0 passes through unchanged. A lone 0xC2 at the end of the line is kept as it is.